When logging is on, every run of the generators writes a log entry, even when the master TMX never took the run. It may have been unreachable, silent, or answered with an HTTP error or a redirect. The log then records runs that never happened.

The connection warnings for the master and the slaves are also too vague. They say only that a TMX did not respond, not which generator failed or what went wrong.

Wanted: the log records only runs the master actually took, and the user is told when a run is not logged. Each failure warning names the generator and the failure.

Today runGenerators fires sendToMaster and moves straight on when isLogging() holds. It reads the slaves back through querySlaveTMXs and then writes the timestamp, the comments, the run record and m_generatorText. The master's answer only reaches finishedSlot, whenever it arrives. Nothing in the logging path looks at it, so a refused or lost run is logged like a real one. The warnings from handleHTTPResponseMaster and handleHTTPResponseSlave show fixed texts. The failure string from GeneratorHttp::failure goes only to qCWarning. The slave text does not even say which slave failed.

I want sendToMaster to report whether the master took the request. It gets an optional callback that receives a bool: true when GeneratorHttp::failure(reply) is empty. I compute that before calling finishedSlot, so the reply is read before finishedSlot handles it. The stop path passes nothing, so the callback is guarded.

The outcome lands in a shared_ptr to an optional<bool>. If my bound runs out, runGenerators returns while the reply is still pending, and the lambda must not write into a dead stack frame. After the slaves are read I wait for the optional to fill, bounded at 2 * RunTimeoutMs. The request's own watchdog is what really ends it; the bound only covers a reply that never finishes. Often the answer will already be there, since reading the slaves takes time. If the outcome is false or missing, I skip the entry and warn to the category. I also show a status bar message that the run is not logged.

The querySlaveTMXs loop already has the same wait I need: poll m_wait->wait(10) until a flag or a bound, and stop when the wait reports that the program is quitting. Rather than copy it, I factor it into waitUntil(done, boundMs). It returns whether done holds at the end, and querySlaveTMXs uses it too. One consequence needs care. The early return on quitting goes away. The loop then goes on to the remaining slaves, but each later waitUntil should break at once if the wait keeps reporting a quit. At shutdown the master's outcome may also still be missing, and then the entry is not written. For a run we cannot confirm, that seems right.

For the warnings, the slave reply handler now captures `slave`. It stores a "TMX %1: %2" text in m_slaveFailure, empty on success, and handleHTTPResponseSlave appends it on a new line. The master handler stores the raw failure in m_masterFailure. Its warning already names m_master by IP, so only the failure itself is appended. Both members go into the class declaration along with waitUntil and the new sendToMaster signature. TmxApply gets the same treatment with an address and a detail line.

warnLater moves out of this file. Its promised behaviour becomes one box at a time, in the order asked, so it probably needs a queue of title, text and `then`. That belongs with the rest of the window code. Whether an HTTP error status or a redirect counts as a refusal depends on GeneratorHttp::failure, and that still needs a look so that "taken" means a real 2xx.

A test should pin down several cases. With logging on, a master that answers with success gets a full entry. A master that returns an HTTP error, redirects, or times out gets no entry and the "not logged" status message. A run without logging never waits. A stop still reaches finishedSlot. The master and slave warnings carry the generator's address and the failure text.